In the Application Object Setting window, pressing Back or closing the window silently throws away any edits to the Modbus commands, even right after an "Update Success!!!" message. Leaving with unsaved changes should ask first, and answering No should keep the window and the edits.

Today IOAppObj::Back calls DiscardWorkingCopy on session_.Config and emits backPressed without any check. closeEvent also discards unconditionally and then lets the close go through. So a changed working copy is lost without a word. WorkingCopyChanged already tells me whether the copy differs, so I only need to ask when it returns true. I'll put that check in one helper shared by both exits and send the question through session_.Dialogs.AskYesNo, with the window title as caption. That keeps it scriptable in tests. On No, Back just returns and closeEvent calls event->ignore(), so the window stays open. I'll also make closeEvent emit backPressed so that closing behaves like Back for whoever listens.

An unchanged copy must leave without asking. The test should check four things. No keeps the edits and sends no backPressed. Yes discards them. The question's title and text are exact. After DeleteApp, close() returns false and the command count stays changed.